The speech-clip table has to be one single file today. We want to keep a separate table for each media folder and point the pack builder at a folder holding them. That keeps per-folder clip lists manageable, and the builder should still produce one combined list of spoken lines.

Right now read_speech_table opens its argument with an ifstream and parses "file<TAB>situation<TAB>text" lines, skipping '#' comments. A directory can't be read that way, so a folder of tables yields nothing useful. I'll check for a directory first. If it is one, I collect the entries with a .tsv extension, sort them by path, and call read_speech_table on each, appending the results. Sorting keeps the order stable, since directory_iterator order is unspecified. A folder with no .tsv files gives an empty vector. Files with other extensions are ignored. Recursion walks below the top level only into a subfolder whose name ends in .tsv, because directory_iterator doesn't descend into subfolders. The sort needs <algorithm>. The header comment should say that a folder is accepted.

The builder in main also wipes its media and data output before regenerating. That way, when clips move between tables, stale files from an earlier version don't linger. A test should feed a folder with two tables whose names sort in a known order, plus a non-.tsv file. It should then check that the lines come out concatenated in name order and that the extra file is skipped.